Tests that check a send to a window that goes away, or whose thread ends, currently sleep for a fixed time and hope the SendMessage has already queued. Hosts and tests need a way to see how many sends from other threads are waiting on a window's thread, so they can wait for that state deterministically.

Right now the host interface lets a host size the screen, act as the user and capture pictures, but it cannot see a window thread's incoming send queue. So the tests sleep 20ms after starting a sender thread and assume the send is queued. That is a race on a slow machine. Each owner ThreadQueue keeps pending sends in Incoming, guarded by its Lock. Each entry records its Target. A count of entries whose Target is the window answers the question exactly. I look up the window under the shared TreeLock, copy its Owner queue pointer, and drop the tree lock before I take the queue lock. The copied pointer keeps the queue alive. Holding both locks at once could risk lock-order trouble.

A bad handle returns 0. The count also covers SetWindowPos and ShowWindow done through the owner, not only SendMessage. The header needs <cstddef> for std::size_t. In the tests I replace each 20ms sleep with WaitFor(SendsWaiting(w) == 1). The pump test gets a similar fix: the flag is set only after the condition has been checked once.